There is no way to pause play from the keyboard today. Players want P, or the keyboard's Pause key, to pause and resume, and this should be rebindable in the settings file like the other keys. When the player switches away from the window, the game should also learn that the window lost the keys, so play can stop rather than run on unattended.

Right now the SDL platform tracks only Left, Up, Right, Down, Z, Enter and Escape. The default bindings map Key values to SDL key names, and released keys come back from TakePendingEvents as KeyUp events. The only other event kind is Close. A pause action fits this scheme: a new Key value in kAllKeys, an action name "Pause" in KeyActionName, and default bindings "P" and "Pause". That way it reuses the binding and rebinding path instead of needing a special case in the event pump. Focus loss is different. It is not a key, so it gets its own FocusLost kind on WindowEvent. ProcessPendingEvents has to set the run's focusLost flag and skip the Form_KeyUp call, or the placeholder key in the event would be handled as a release. The test platform also needs a way to queue a focus loss.

The new SDL test should pin down three things for both SDL_SCANCODE_P and SDL_SCANCODE_PAUSE. Pressing the key makes IsKeyDown(Key::Pause) true. Releasing it clears that state. The release yields exactly one KeyUp event for Pause. The test should then push an SDL_WINDOWEVENT_FOCUS_LOST and check that exactly one FocusLost event is reported.